The SQLite storage layer can create, drop and fill tables, but it cannot change a table's layout without losing its rows. It also cannot support the reference work: cascading deletes on drop, and keeping reference counters on parent tables. That work needs to find the rows whose columns match given values. It also needs to undo part of a transaction without losing the rest. Schema operations fail when a transaction is already open, because they always try to start their own. I want alter-table to keep and convert existing rows, and schema work to run safely inside an open transaction.

Today `atomically` always issues `BEGIN IMMEDIATE`, and on failure it issues `ROLLBACK`. SQLite refuses `BEGIN` inside an open transaction, so any DDL reached while the session holds a write transaction fails outright. A bare `ROLLBACK` would also throw away the caller's earlier work. I want `atomically` to check `sqlite3_get_autocommit`. If a transaction is already open, it wraps the body in a savepoint named `vdb_ddl`. On failure it rolls back to that savepoint and then releases it. On success it just releases it. Otherwise it keeps the old begin/commit behaviour. That way the guarantee is the same in both cases: whatever the body did is undone when it fails, and nothing else is.

Layout changes need a rebuild, because the rows are stored as a `_row` blob alongside the stored columns. SQLite's `ALTER TABLE` cannot reshape that. I will pull the `CREATE TABLE` text out of `sq_create_table` into a helper that takes the target name, and the key-1/active-index loop into a second helper. `sq_create_table` keeps its behaviour by calling both. Likewise, `sq_insert_row` becomes a thin wrapper over an insert that takes an explicit table name. The rebuild then works in four steps. It creates `<ident>_new`, first dropping any leftover of that name. It reads every old `_row` and passes it through the caller's `convert` callback. It inserts the converted rows into the new table, then drops the old table and renames the new one. I create the indexes only after the rename, because index names are derived from the table. Built on the temporary table, they would carry the wrong name. Finally the catalogue fingerprint is updated to the new definition, so later fingerprint checks on open accept the table.

The read statement over the old table has to be finalized before the `DROP TABLE`. With that statement still active, SQLite would probably refuse the drop. So the read loop lives in its own scope, and the `Stmt` is destroyed there. A nonzero return from `convert` skips that row rather than failing. I should make sure that is what callers mean by it. The driver's `convert_row` always returns 0 for now. The whole rebuild runs through `atomically`, so a failed conversion insert leaves the original table and catalogue untouched.

For the reference work I add `sq_find_rows`. It selects `_row` with one equality per given column position, binding each value from the match buffer at the column's offset. With no positions it returns every row. I also expose savepoint, release and rollback-to. Rollback-to releases the savepoint too, matching the nested path in `atomically`. All of these go at the end of the `sqlite_backend` table. The `Backend` struct and any other backend need matching slots. The driver side, with `ref_table`, `ref_clear` and the `alter_table` conversion, has to use them.

I considered letting callers open the transaction themselves around DDL, as the drop path does with commit-then-`begin_write`. But rebuilds and creates can also be reached from reference work inside a larger transaction. The savepoint fallback covers both cases without every caller knowing the state.

Tests should pin several things down. After a rebuild, rows survive in the new layout, the stored fingerprint matches the new definition, and the indexes have their usual names with no `_new` table left behind. A failure in the middle of a rebuild leaves the old table intact. DDL run inside an open transaction undoes only itself on failure and keeps the earlier work. `find_rows` should be tested with several positions and with none.